The safety feature's backup before a flash and its history line after it reach the flasher through a single Services::prepare_flasher callback. Safety sets it, firmware runs it, and ui declares it. A pending-dependency list tracks this as something to remove. The safety steps should instead attach through the registry, like the save and load hooks, so that several features can wrap every flash and tests don't have to save and restore a global.

Today register_safety assigns s.prepare_flasher with a lambda. That lambda sets flasher.before_restart to call before_flash(), dropping the path and file arguments, and sets after_run to call after_flash. flash_firmware runs that callback only if it is set. A second registration overwrites the first, which is why the test's SecondSet has to store prepare_flasher and put it back in its destructor. The pending list also names this coupling among ui/services_gtk.h, safety and firmware.

I'll make SafetyFeature implement a FlashHook interface with before_flash(path, file) and after_flash. It gets provided under "safety" the same way ConfigSaveHook and ConfigLoadedHook are. The firmware feature then requires all FlashHooks and builds both flasher callbacks itself. before_restart stops at the first hook that returns false, and after_run calls every hook. That means flash_firmware, change_firmware and GtkChangeView need the hooks passed in, and test_firmware_update should go through FirmwareFeature::flash. With that done, prepare_flasher, the Flasher forward declaration, the save and restore in SecondSet, and the pending entry can all go. A test should check that a false result from a hook stops the flash, and that safety's history line is still written after a run.